In the learning game, the index screen's rules still end by saying that a wrong container stays silent and you simply try another. That no longer holds in learning mode, where a wrong container speaks. The rules shown there should describe what actually happens.

The rules text on the index screen is one long Italian string, kRules, used for the label named by kRulesText. Its last sentence tells the player that a container which does not answer is the wrong one. In the learning game a wrong container tells you what it wants. On a second wrong try it also says where the item goes, and a circle marks the right container. After each correct drop you learn why it goes there, and a summary comes at the end. So in that mode the sentence is wrong. I keep the shared layout as it is and let the screen swap only that sentence when told it is in learning mode, through a useLearningRules call on IndexScreen. That is simpler than keeping a second full copy of the rules.

The swap is a plain text replace on the label. If kRules were ever edited so the old sentence no longer matched, the replace would quietly do nothing. To catch that, I keep the old sentence as its own constant and add a static_assert that kRules ends with it. The learning-mode caller still needs a look to make sure it calls the new method. A test should check that after the call the label contains the new sentence and no longer contains the old one, and that without the call the text is unchanged.